The benchmark today only measures the computer player's move choice over the fixed self-play positions. Nothing measures the stronger level's search. I want a second benchmark that runs the Expert level's search on a sample of those same fixed positions, from the choosing side's knowledge. It should report nodes, choices and elapsed time, and it has to be reproducible: the same node count on every run, so a change in node speed shows up clearly and is not masked by run-to-run variation.

RunComputerBenchmark walks the positions from ComputerBenchmarkPositions through the ComputerPlayer. It records player.Nodes() before and after, and it times the loop with steady_clock. That tells me nothing about LevelThinker, which is where the real cost of the higher levels now sits. I will add a RunSearchBenchmark with two overloads, matching the existing pair: a no-argument one over the standard positions and one that takes a vector. It fills the same ComputerBenchmarkResult. For every SearchEvery-th position (every twentieth) it builds an Expert LevelThinker and calls ChooseMove. The knowledge passed in is KnowledgeOf(p.History, p.Chooser), so the search sees what the chooser would see, not the full position. The fixed ChoiceSeed and a ThinkingLimits with only Nodes set to SearchNodes (60000) keep the work deterministic. I am deliberately not using a time limit, because a wall-clock budget would make the node count vary between runs.

I sum the choice.Nodes values and count Choices. Only the loop is timed, so position generation stays outside the measurement. A fresh thinker is built per position so that no state carries over between samples. Sampling every twentieth position keeps the run short even at 60000 nodes each. The edge case is an empty position vector, which should yield zero choices and zero nodes. A test should pin down that two runs on the same positions produce identical Nodes and Choices, and that Choices equals the ceiling of the position count divided by twenty. The header also needs the declaration and a comment saying that the result is repeatable.